Opening a link or file from the app through xdg-open can freeze the caller for up to several seconds. When the target opens a browser that was not already running, xdg-open stays in the foreground until the browser finishes, so the UI hangs for the whole waiting period even though the open worked. Opening should return at once. A real failure, such as no handler for the target, should still reach the user as a message, just a moment later. The existing test hook that replaces the actual spawning must keep working.

Right now spawnOpener starts xdg-open and hands the pid to reap with a promise. It then blocks on the future for up to kOpenerPatience, which is five seconds. If xdg-open exits in that time, its status decides the result: -1 or a zero exit counts as success, anything else as failure. If it is still running, the open counts as a success. The catch is that xdg-open does not exit quickly when it has to launch a browser that was not running. It keeps running with that browser in the foreground, so every such open blocks the caller for the full five seconds. Because shellOpen is called from the UI, the window freezes for a case that actually succeeded.

My plan is to stop waiting. spawnOpener will return true as soon as the spawn succeeds. The reap callback then judges the exit status on the reaper's thread using the same rule as before: -1 tells nothing, and a clean zero exit is fine. If the status is a failure and it arrives no later than kOpenerPatience after a start time taken just before spawning, I call a new onLateFailure callback that shellOpen now accepts. A failure that arrives after that window still counts as an open that was handed off, just as a still-running opener did before. This keeps the old meaning and only moves when the answer arrives. I considered polling or a shorter patience instead, but any synchronous wait still blocks in exactly the browser case.

The callback runs on whatever thread reap uses, not the caller's. That has two consequences. First, I wrap the call in a try/catch that swallows everything, because nothing on that thread can handle an exception. Second, callers are responsible for getting back to the UI thread. The help screen's callback probably needs to queue the message box rather than show it directly, and I still need to check that. An empty callback is allowed and simply means nobody listens. A failed spawn still returns false synchronously, as before.

The shared run helper took a plain function pointer and cannot carry the callback, so I am replacing it with installedRunner, which just reads gRunner under the mutex. shellOpen and startDetached then each choose between the installed runner and their own spawner. When a runner is installed, it is called with argv alone and its boolean is returned directly, so onLateFailure is never invoked on that path. The futures and shared_ptr includes are no longer needed. The shellOpen declaration and every caller have to take the new parameter, and a default in the header may be the least disruptive option.

For tests, the help test "WhatCannotBeOpenedOutsideIsSaidByName" can no longer expect the box right after the action in the case where xdg-open really runs. It should process events until the box count grows, with a ten-second cap. It should then still check exactly one new box, that the open was attempted once, and that the box names the target.